The ES 1.1 state page keeps its own hand-written row table, separate from the ES 1.1 field table and from the scalar query table. The ES 2.0 page already takes its rows from that family's single field-row list. So adding or changing an ES 1.1 field means editing several places that can drift apart: the page, the field table and the probe queries. I want the ES 1.1 page rows to come from one per-field list, the same way ES 2.0 works. The page must show exactly the same lines, in the same order and groups, as it does today.

Today the ES 1.1 rows file defines `kRows` as a constant array built with the `XQF_ROW`, `XQF_LINES` and `XQF_MISC_ROWS` macros. It then undefines those macros. `Es1StateRows()` returns a span over that array, and `BuildEs1Page` passes it to `BuildPage` along with `kEs1PageGroups`. The ES 2.0 side already does better. Its `Rows()` holds a function-local static vector made by `PageRows<SEs2State>` from the page parts of `state/Es2Fields.def`. It gets there by briefly mapping `XQF_PAGE`, `XQF_PAGE_UNMARKED` and `XQF_PAGE_LINES` onto the `XQF_PAGE_ROW` family from the shared row header. ES 1.1 is the odd one out. Its page text lives apart from its field records, and that gap is what I'm closing.

The plan is to give ES 1.1 a field-row list, `state/Es1Fields.def`, that carries each field's record data, its query part and its page part together. The ES 1.1 page rows then become the page parts of that list, just as on ES 2.0. I'll write `Rows()` to mirror the ES 2.0 one exactly. It stays function-local and static, because the field table already notes that listings may be requested while other statics are still being built. A namespace-scope vector filled by `PageRows` would reintroduce an initialization-order risk that the plain constant array never had. `Es1StateRows()` can still return a span, since a span over a reference to a static vector stays valid for the life of the program. `BuildEs1Page` just passes `Rows()` where it passed `kRows`.

I don't want two pages each defining the three `XQF_PAGE*` aliases inline. I'll move those definitions into a small shared include, `PageParts.h`, that both rows files pull in right before their `.def`. The ES 2.0 rows file then just includes it instead of defining the aliases itself. After that, the shared row header no longer needs `XQF_ROW`, `XQF_UNMARKED`, `XQF_LINES`, `XQF_MISC_ROWS` or the `XQF_PAGE_*_ROW` wrappers. Their expansions belong with whatever the `.def` is included under, so they move into that include and leave the header. The header comment should say that rows are the page parts of the field rows. The ES 1.1 field-table header and the scalar query header comments should likewise say they are made from those rows.

The main risk is order. `PageRows` sorts by group and then by each row's order key, so every ES 1.1 page part needs an order value that reproduces the current sequence. That covers the four binding rows, the texture-unit lines, Active Texture, and the stencil rows in their present odd order: OpZ Pass, OpZ Fail, Op Fail, Mask, Func Mask, Func Ref, Func. It also covers Fog Color before the fog lines, the plane lines before Clip Plane, and Viewport, Matrix Mode, then the matrix lines. The multi-line rows are hand-written functions (`UnitBindingRows`, `TexEnvRows`, `CapabilityRows`, `HintRows`, `FogRows`, `LightRows`, `PlaneRows`, `MatrixRows`). They stay as they are and are only named from the field list. Fields with no row today, such as the stencil clear value and the ones marked `kNoRow`, must not gain a page part.

The shared Misc rows, such as Depth Range, which combines `depthRangeNear` and `depthRangeFar` under one comparison, need care. Such a row must hang off exactly one field's entry, or it will appear twice. The same applies on the ES 2.0 side, which probably also used `XQF_MISC_ROWS` through its own `.def` entries and should be checked.

For tests, the important thing is that the ES 1.1 page is unchanged. The same states should produce the same lines, groups, order and change marks as before. The existing checks that hold the page to the record's field table should keep passing against `Es1StateFields()`. I'd also pin down that building the rows during static initialization of another translation unit works.